In a multi-line memo, a press on the scroll bar does not reliably page in the direction the user expects. The up-or-down decision is made against a computed "middle" that need not match the thumb drawn on screen, and a press on the thumb itself still pages. A press above the visible thumb should page up, a press below it should page down, and a press on the thumb should do nothing. Also wanted: a test that fixes how a memo aligns its rows, follows the caret, and scrolls by wheel and scroll bar, and that an edit does not scroll.

Today `PressOnScrollBar` handles any press inside the memo's right-hand strip of `kScrollBarWidth` pixels. It computes a `middle` from `ScrollY`, the track height and the scrollable range, and pages by `max(RowHeight, text height − RowHeight)` toward the side of the press. That middle is its own arithmetic. It is not the thumb the user sees, so near the ends of the range a press just above or below the drawn thumb can page the wrong way. A press on the thumb always pages, and a memo with nothing to scroll still nudges `ScrollY` before `ClampScroll` pulls it back.

I'll give the thumb one definition, a `ScrollThumb()` that returns its rectangle on the game screen. It returns an empty rectangle when the field is not multi-line, when the track is empty, or when the rows fit in the text area. The press handler then tests the press against that rectangle. It consumes the press and does nothing when there is no thumb or the press is on it, and otherwise pages by comparing with the thumb's top. I prefer this to patching the middle formula because the drawn thumb and the hit test can then never disagree. `DrawScrollBar` probably computes its thumb separately today, so it still needs a look and should likely use the same function. The thumb height is clamped between the smaller of `kMinThumb` and the track height, and the track height. The position uses `ScrollY` clamped to the range, all in 64-bit to avoid overflow on long texts.

Some nearby behaviour goes with the keyboard too. Unfinished input-method text should be dropped when the field loses the keyboard in `Blink` and when it is paused. `SetPaused` should also invalidate. The selection should paint only while the field holds the keyboard and nothing is being composed.

The test needs no glyph cache, so characters are zero wide and the caret marks where a row starts. It should check the text area and the caret position for left, centre and right alignment. With ten rows and the caret on the last, the memo should scroll just far enough to show it. The wheel should move three rows and clamp at zero. A press below the thumb should page by one step without moving the caret. Repeated presses at the bottom of the track should stop at the last row. A press in the text should put the caret on the row under it. A single-line edit should not scroll when the wheel turns.